The burned-in text band on evidence videos sits at a fixed vertical position. ffmpeg measures a text's y from the top of the tallest glyph it draws, so lines with different characters (Thai marks, digits only, an empty shop name) land at slightly different heights and do not line up with each other or with the band the app draws itself. Each line of text should sit on a stable baseline worked out from the real font and frame, so the overlay looks the same in every clip and in live recordings.

Right now `filterChain` takes only the request and the font file, and every drawtext it builds gets a hard-coded `x=50:y=17`. That number assumes every string starts its tallest glyph at the same place. It doesn't, because ffmpeg's y is the top of the tallest glyph in that particular string. A clock made only of digits, a Thai station name with marks above the line, and an empty string all end up with different baselines. The text wobbles between lines and clips, and it can't match a band laid out by the app's own font metrics.

My plan is to lay the band out once from its items, using the actual font and frame size, and hand that layout to `filterChain`/`filterArguments`. Each drawtext then gets `y=<baseline>-ascent`, which makes ffmpeg put the glyph baseline at the computed position whatever the string contains. For the clock, the layout measures the string ffmpeg writes at the clip's first frame, formatted in the C locale. Measuring the `%{pts...}` expression would give a meaningless width. `LiveRecorder` also has to compute the layout once when it starts and reuse it, so the live encoder and the post-hoc overlay agree. The empty-shop-name case still produces a drawtext with empty text, and that line needs a baseline too.

In the test I won't hard-code the baseline, because it comes from font metrics. Instead I'll build a `BandFont` from the test font, call `VideoOverlayService::layout(request, bandFont, {})`, take the first line's baseline, and check that both `arguments` and `filterChain` emit exactly `y=<that>-ascent` while the rest of the string stays as it was. Measuring fonts needs a GUI application, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.